The test harness that starts a program and collects its outcome can send its standard output to a file or to a closed pipe, but it cannot make the program wait on a write. So nothing can test what a signal does while the program is stuck printing, for example its summary to a standard output nobody reads, or its last line to a standard error nobody reads. I want tests to be able to give the program a standard output and/or error that takes no more bytes. I also want them to tell reliably, without guessing with sleeps, when the program is waiting in such a write.

Today `RunningProgram::Start` forks and, in the child, points descriptor 1 either at the writing end of a pipe whose reading end is closed (`outputToClosedPipe`) or at a truncated file under `m_outPath`. Descriptor 2 always goes to a file under `m_errPath`. Neither of these can make a write wait. A closed pipe fails at once with EPIPE or SIGPIPE, and a file always accepts the write. The new signal tests need the program to be waiting in `write` at the moment the signal arrives, so the harness needs a third kind of destination.

I will add `outputToFullPipe` and `errorsToFullPipe` to `ProgramSetup`. For each one a private `fullPipe` makes a pipe with `pipe2(..., O_CLOEXEC)` and sets the writing end non-blocking. It writes 4096-byte blocks until one fails, then single bytes until those fail too, because a pipe can be too full for a block and still take a smaller write. Then it restores the original flags, so the program gets an ordinary blocking descriptor, as a program's output would be. The reading end goes into a new `m_heldPipes` and is never read. The writing end is handed to the child, which `dup2`s it onto 1 or 2. `dup2` clears close-on-exec on the new descriptor. The held reading end stays close-on-exec, so the program never inherits it. After the fork the parent closes its copies of the writing ends. Nothing written to such a stream reaches the outcome, and the setup comment should say so.

Slowly draining the pipe, or sleeping and hoping the program got there, would make the tests timing-dependent. Instead I add `BlockedWriting(process, descriptor, thread)`, which reads `/proc/<pid>/task/<tid>/syscall`. The first field there is the number of the syscall the thread is in, and the second is its first argument in hex. I compare these against `SYS_write` (hence `<sys/syscall.h>`) and against the descriptor formatted as `0x%x`. When the thread is running the file holds no number. The parse then fails and the helper answers false, and it does the same if the file cannot be opened. The thread defaults to the main thread, with an explicit id for a program that writes from another thread. The tests poll this together with `!run.Running()`, so a program that never blocks fails the assertion instead of hanging.

The reading ends must stay open for as long as the program runs. Closing them early would turn the wait into EPIPE and change what is being tested. So `Finish` closes them only after the reaping loop, whether the program ended by itself or was killed at its deadline, and then clears the vector. `RunningProgram` is move-only, and its move assignment swaps members, so `m_heldPipes` has to be swapped as well. Otherwise a moved-from object would keep descriptors its new owner needs to close.

If making a full pipe fails, `Start` reports the failure and returns without forking, leaving `m_child` at 0. Any pipe already made by then keeps its reading end in `m_heldPipes`. I should check whether those descriptors are ever closed on that path, since the early return skips `Finish`'s reaping.

The tests that use this should pin down two cases. First, a SIGINT sent while the summary waits on a full standard output ends the run with status 128 + SIGINT, the single "stopped by SIGINT" line on standard error, and every image whole. Second, with both streams full, a second signal of either kind ends the run at once by that signal. Both tests depend on `BlockedWriting` having reported the wait before the signal is sent.